The main window builds its own services today: it opens the registry, makes the settings store, and creates and later removes the data folders. Because of that, tests have to write a registry file on disk to start it. The program's composition should own these services and hand them to the window, so a window can be built over an in-memory registry.

Right now main makes only the TrainingSettings and passes them with the dialogs to TForm1. The window then holds its own CurrentUserRegistry and a SettingsStore built over it. Its constructor calls CreateDataFolders, and its destructor calls RemoveEmptyDataFolders. main also creates a second registry for the hand-over. As a result, the fixture for the window has to put a .reg file under FileRegistry's default root, with a temporary data folder.

I will make the services in main in dependency order: the one registry, then a DataFolders object (probably one that creates the folders when it is built and removes the empty ones when it goes), then the settings, then a SettingsStore over the registry, the settings, Schriftart() and the dialogs, and last the form. Objects in a block are destroyed in reverse order, so each service outlives whatever uses it. The store no longer gets the window or FTraining.Dateien, so the window has to expose Dateien() through SettingsWindow. The store's wiring to the window still needs a look. A test should build the window over FakeRegistry and check that AktOrdner and Lerntyp are read from it.